Spin controls whose template asks for wrapping behave as if it wasn't asked. Stepping past the top or bottom of the range just stops at the end. A dialog that requests wrapping should step from one past the top to the bottom, and from one below the bottom to the top, matching what the dialog's author expects.

Today SpinCtrl::Step clamps Pos() plus the delta to lo and hi, so a step off either end stays put. Step then returns early when the result equals Pos(), and the buddy edit never changes. SpinAdapter::Build passes t.min and t.max to the control but ignores the template style. Nothing reads the wrap bit, and the control has nowhere to keep it. I'll add a wrap setting on SpinCtrl, default off so existing spins are unchanged. Build sets it from CS_WRAP in t.style.

In Step, once the delta is flipped for an upside-down range, an overshoot past hi goes to lo and an undershoot below lo goes to hi. The clamp stays afterwards as a guard. With a delta of one, the wrap lands exactly on the opposite end. For a larger delta I jump to the end rather than carry the remainder over, which seems right for an arrow step.

Tests should cover three things:
- stepping up at the top gives the bottom, and down at the bottom gives the top, each written to the buddy;
- a reversed range wraps in the direction the arrows show;
- without wrapping, the value still stops at the ends.